When a module read runs a query with a decimal parameter, the value is bound as a double. Large amounts therefore lose their last places. For example, 922337203685477.5807 and 922337203685477.5800 bind as the same number, so filters and comparisons on money columns can match the wrong rows. Any decimal that fits an amount should reach the database exactly. Only values no amount can hold may fall back to the nearest double.

In runModuleRead, every parameter of type Decimal is bound as p.decimal, a double. At the size of the largest amounts a double cannot separate values that differ in the fourth decimal place, so the statement receives a number other than the one the user wrote. The parameter also carries its original text. I will decide per parameter: if the text is an exact amount, I bind the Currency. That way PostgreSQL gets its decimal text and nothing is rounded. If it is not, I keep the double bind.

I put the decision in a small helper, exactAmount, in the SqlParameter source, declared in SqlAmount.h. Other binders can then share it instead of repeating the check inline. It returns nothing for text with more than four fractional places, because Currency::parse would round those silently. It also returns nothing when parse fails, for example just beyond the int64 range. Integers map to whole units, and text parameters give nothing. The test needs to cover both ends of the range (max and min raw), a value just past max, a value with five places, and short fractions such as 0.3 and 1.50. It should also show that the two largest amounts give the same double, which is the reason for this change. I also note that ensurePlaceholderTables runs in its own transaction.